The slope and offset of each flash limit are only worked out inside the routine that reads the limits from the instrument and logs them. That makes the arithmetic impossible to check or reuse without a live instrument link. Callers and tests need a direct way to compute a limit's slope and offset from a flash limit table.

Right now GetFlashLimits fills info.FlashLimits from the instrument's replies. Then, for k from 1 to 4, it computes the slope and offset inline from the table. The slope is (b[3k-2]*256 + (b[3k-1]*256 + b[3k])) * 0.25, where the first byte is weighted 256 the way the instrument's own tools read it. The offset is (b[11+2k]*256 + b[12+2k]) / 1000. The results are logged in ppb/s and ppm. Because the formula lives inside the link-driven loop, nothing else can reach it. I'll move it into two free functions declared in the header. They take the 257-byte array and k, so they need <array>. GetFlashLimits will call them, and its output stays identical.

I'll keep the comment about the 256 weighting next to the slope formula, since that weighting looks odd and should not be "fixed" by accident. I'll cast the indices to size_t. The valid range is k from 1 to 4, and the header should say so. A test should pin known byte patterns to their expected slope and offset for each k, including the 256 weighting on the first slope byte and the divide by 1000 for the offset.